Several checker messages say what is wrong but not what to write instead. A station placed off the 50 m grid gives no nearby valid positions, and two records on one cell give no advice. A train description whose "[generale]" header is misspelt, for example "[General]", is reported at line 0, column 0, with no fix. The note that follows then says to "fix the errors above", which does not fit when nothing of the train was read. Each of these messages should say what to do, and the header warning should point at the faulty line and offer a fix.

Today `Message` builds a report's text from the fault: its detail, its position in metres, and the taken note when there is one. A station position that is not a multiple of 50 ends at "at N m" and suggests no value. A clash on a cell ends at the note, such as "holds a signal", and says nothing about how to clear it. `ProgressiveReports` already works out the two multiples of 50 either side of a bad value. It does this inline with a floor-style modulo, `value - ((value % kCellLength) + kCellLength) % kCellLength`, so negative values round down correctly. I'll lift that into a small `MultiplesAround` helper. The progressive reports and the station-position message will then share one wording, "1200 or 1250", and cannot drift apart.

In `Message`, a non-empty taken note always means two records want one cell, so I'll append "; move one of the two records to a free cell" right after it. For `kErrStationPosition`, I'll append the two multiples only when `fault.position` is set, since without a position there is nothing to round. The existing expected strings in the rounds test have to gain the new clause before the "<-" source part.

The missing-header warning is the larger part. `Warnings` fires it when `HasGeneralHeader` finds no "[generale]" anywhere in the lowered bytes, and it places the warning at 0:0. An editor cannot show a location like that, and nothing in it helps with the usual cause, which is a header spelt in English or with different case. I'll move this into its own function. It walks the lines, skips leading spaces and tabs, and looks for the first bracketed line whose lowered text starts with "[gen". That is a loose match on purpose: it catches "[General]" and "[generale ]". If it finds one, the warning covers that header from its opening bracket to its closing bracket, and it carries a fix that replaces the span with "[generale]". If no such line exists, I'll point at line 1, column 1, or stay at 0:0 when the text has no lines at all. I won't try to guess a header at an arbitrary line, because a wrong guess would attach a fix to the wrong line.

The column arithmetic needs care. Columns are 1-based, and the end column is one past the bracket. So a found `]` at 0-based index `end` gives `end + 2`. A header with no closing bracket runs to the line's end, at `length + 1`. The loop stops as soon as `meant` is set, so `first` and `end` still hold that line's values when I read them afterwards. On a line that does not begin with a bracket `end` is not set, so I must only use it in the found case. HasGeneralHeader has already ruled out a correct "[generale]", so a "[gen" match here is always a slip.

The note that follows a train that could not be read whole also needs to change. When the cause is the missing header, "fix the errors above" is misleading, because the only finding is the warning. So when `headless` is true, the note will say that nothing of the description was read and ask for the "[generale]" line.

Tests should check three things. The "[general]" case should now be reported at 1:1. A text with no bracketed line at all should also land at 1:1. The fix should be applied to a train whose header is "  [General]": the edit must sit on line 1 with columns that keep the leading spaces, and after the edit the train should check clean. The holders strings in the rounds test also need updating.